The loan calculator can only work on one plan at a time, and that plan is lost when the window closes. There is no way to save a plan with its prepayment and rate-change bookings, reopen it later, or start a fresh one without clearing fields by hand. Export and print are not reachable from a menu.

The window should get a standard File and Help menu bar: new, open, save, save as, recently opened files, CSV export, print, exit, help and About. The title should show the open file's name and mark unsaved edits, and closing should offer to save changed bookings first.

Right now `CreateControls` builds every row of `kTemplate` and places it at its dialog-unit rectangle measured from the top of the window. `PlaceResultSheet` lays the results sheet out from `rect()`, and `resizeEvent` only moves the sheet. The only menu is the context menu, which offers About. There is no document concept: `m_plan` and the form fields live only in memory. Esc and the close box go straight to `CFormDialog::OnCancel`.

The dialog is a `CFormDialog`, not a main window, so I'll put a `QMenuBar` in it as a child and reserve its height myself. Everything that treats the window's top edge as the form's origin has to move down by that height. I'll keep the template controls in a vector in template order, so a new `PlaceForm` can set each one's `DluRect` translated down by the menu bar's height. A `ClientRect` that excludes the bar will replace `rect()` in `PlaceResultSheet`. The initial size and the minimum height both grow by the bar's height, and `resizeEvent` stretches the bar to the window's width. Menu actions work through `triggered`, so a screen reader's Press acts like a click. The help entry only shows F1 as text and gets no shortcut, because F1 already goes through the form's own key handling and a second binding would clash with it.

Reading and writing files, the recent list and the save prompt belong in a `CPlanDocument`; the dialog holds one and asks it about state. `CurrentScenario` copies the fields and `m_plan` into a `CScenario`. `OpenFile` does the reverse: it restores the enabled and read-only state of the auto-adjust box and the reduce-months edit, refills the prepayment and rate lists, then clicks Calculate so the schedule matches. A read error shows a message naming the path and the fault, and nothing changes. `SaveFile` runs `UpdateData(true)` first, so a field that cannot be read stops the save, just as it stops a command. Save As adds `.tessvale` when the chosen name has no suffix. Save falls back to Save As when the document has no path yet.

Change tracking has two levels. Edits to line edits, combo selections, dates and the auto-adjust box mark the fields as changed, which puts the asterisk in the caption. Booking, clearing or rate-change submits mark the bookings as changed. `MaybeSave` only prompts when the bookings have changed. New, Open, a recent entry, and `OnCancel` (which covers Esc, the close box and Ctrl+Q) all go through it, and its Cancel answer aborts the action. A recent entry whose file no longer exists shows a message and is dropped from the list. The recent submenu refills on `aboutToShow` and is disabled when empty. Export and Print act on the list of the page on screen; the summary page falls back to the schedule list.

New resets every field to zero or to today, empties the plan, refills all four pages and resets the document. The file dialogs would block tests, so the chooser goes behind a settable `std::function`, with the real dialogs as the default. The proposed path is the document's path, or else the Documents folder (falling back to home), with a default name when saving.

Tests should pin down several things. Controls and the sheet must sit below the menu bar. A save-then-open round trip must restore fields and bookings and run Calculate. The caption must show the file name and an asterisk after an edit. An unreadable file must leave the form untouched. A missing recent file must be removed from the list. Cancelling the prompt must keep the window open and the plan as it was.